The cover-flow picture loading runs sprite jobs on a background thread pool and delivers the results back to the view. Two things are wrong today. A job that finishes after its picture object is gone can still reach for it. At application exit, jobs that paint with the application's fonts and icons can still be queued or running while those resources are torn down. Results should reach the object only while it exists, and shutdown should not race pending sprite work.

Right now FlowPictures::request starts each sprite job with QtConcurrent::run on picturePool(). It attaches a .then(this, …) continuation that decrements m_running and updates m_entries. picturePool() is a process-wide static QThreadPool that is never drained, so at teardown jobs can still be queued or painting with the application's fonts and icons. Jobs also capture a shared generation and stop early when it has moved on, but that check does not cover the receiver's lifetime.

I'm moving this onto ModelTasks::run, which probably already serves this purpose in the model layer. The cover-flow view's rebuild switches to the same helper, so both call sites share one lifetime rule: the continuation runs only while `this` exists. Its callback takes an Outcome<Made> whose value is optional. When no value comes back I treat it as Made{QImage(), false, true}, so the existing bookkeeping (m_running, the entry lookup) still runs on one path. I still need to check what those flags mean in Made and that the fallback matches the "dropped" case. For shutdown, a qAddPostRoutine installed when the pool is created clears jobs not yet started and waits for running ones. It fires before the application destroys its resources.

Tests should pin down two things. Destroying FlowPictures with jobs in flight must not crash or touch freed state. Quitting with queued sprite jobs must finish cleanly. The QtConcurrent includes go away here and in the view.